Freeing the plug-in library is only tested while other hooked threads keep working. Nothing covers freeing it while the plug-in's own UI is still up: the host menu open with Window Settings in it, the Alpha Blending preferences page shown, or the Custom Opacity dialog open on the host thread or another thread. Fade timers on message-only windows are not covered either. Any of these cases can leave stray menu items, stray timers or code running from an unloaded module, and then crash the host. The unload tests should cover them all and confirm that a clean reload works afterwards.

The unload tests free the library while windows on other hooked threads keep running. One case checks that fade timers on host windows stop on every thread, using an embedded window on a WindowThread, the main window and a foreign window whose timer must keep ticking. Every window in that case is a normal window. The case never asks what happens when the plug-in's own UI is live at the moment the host calls unload. The Custom dialog code now pins the module while the dialog exists, so that the host may free the library even from inside the dialog's modal loop. The menu code may also be torn down mid-track. Both need tests that fail if that guarantee breaks.

First, the timer case. If stopping timers on unload walks top-level windows, it misses a window created with the HWND_MESSAGE parent, because EnumWindows does not see it. So I create a "Winamp Gen" class window as message-only on the worker thread and give it timer 103. I destroy it beside the embedded window at the end. The existing checks on tick counts then cover it without new assertions.

Second, a new case with four subcases, all ending in a shared helper that proves the library really went away and comes back whole. The helper waits until moduleLoaded() is false, then loads and inits again and attaches a fresh embedded window. It opens the host menu and counts "Window Settings>" in menuPicture, expecting exactly one, so no leftover items from the first copy. It finds the &50% preset under &Opacity by its new id, because the new copy asked the host for fresh ids and the old ids must not be assumed. Then it sends the command and expects alpha 128 and cfg_opaque "128" in the ini.

For the open menu, I use trackMainMenu and unload inside the callback. I fingerprint the menu before, during and after. The open fingerprint must differ from before, and both the in-loop fingerprint after unload and the final one must equal before. For the preferences page, I open config, select the Alpha Blending tab, take its single child dialog and unload. The page is the host's window and stays until the host closes its preferences, so its procedure must keep answering. I set slider 1415 to 30, send WM_HSCROLL with TB_ENDTRACK and expect the main window at alpha 77. Then I close preferences, and that close is what lets the library finally drop.

For the Custom dialog on the host thread, I open and close the menu so command ids exist. Inside runCustomDialog the first step unloads, then one step moves the slider to 20 and the next presses IDOK. cfg_opaque must read "51", which shows the pinned module still handles the dialog and writes settings after the host has freed it. The harder variant puts the dialog on another thread. I post the OPACITY_CUSTOM command to a window there, wait until the dialog is visible, and unload from the host thread. Then I close the dialog with SendMessageTimeout at 5000 ms, so that a deadlock shows up as a failure and not as a hang, and wait for it to disappear.

The file now needs menu_support.h for the menu helpers and <algorithm> for std::count, and the header comment should say that the file also covers the plug-in's own open windows. Every subcase funnels into checkFreedAndReloaded, so each one asserts the same end state: no leftover module, one menu entry, working presets.